A target photographed at an angle gives a skewed picture in the graphical entry window. Calibration, the aim and shot positions then come out distorted, because the scale is not the same across the card. Users want a "Straighten Picture..." command in the View menu. The user clicks the card's four corners and gives its real width and height. The window then works on a flattened copy of the photo, and the original file is left untouched.

Today frmGraphEnter offers zoom commands in its View menu. The status line always shows ToolPrompt for the current tool. Nothing can correct perspective. I am adding an mnuStraighten action and a QPointer to a corner picker that collects four clicks on Picture1. Window coordinates are mapped to picture pixels, and pixels back to the widget for drawing. A QPointer fits because the picker can finish or be cancelled and go away while the window lives on. A small Picking() helper lets UpdateGuide show the picker's prompt in place of the tool prompt. It also lets ReloadTargetImage cancel a half-done pick, since corners clicked on one picture mean nothing on the next.

The command is refused when no image is loaded or when Find still has proposals pending. Once four corners arrive, StraightenCornersPicked asks for the card's size in the session unit. It writes a new image beside the photo, skipping names that are already taken, and shots keep their places on the card. The test should pin down several things. Esc halfway changes nothing. Crossed corners are refused with one message and nothing is written. A clockwise pick loads "card straightened 2.png" while the photo and the taken file keep their bytes, and the shot's offset from the aim comes out true.